If a user picks a FIFO or a device node as the configuration file to import, the device library opens it. That open can block indefinitely, so a batch run hangs instead of failing that device.

Reading a file should refuse anything that is not a regular file before opening it, and it should fail at once. Exporting a configuration must stay whole-or-nothing and must never leave a half-written file. This file-handling logic should behave the same way here as it does in the firmware and INI code.

Today `ReadFile` opens the path with an `std::ifstream` using ate mode. It takes the size from `tellg` and checks it against the limit, then seeks back and reads. The open comes before any check of what the path is. On a FIFO with no writer it waits, and on a device the size is meaningless. Export goes through a local `WriteFileWhole` helper. Other parts of the project are moving to shared helpers in `core/files`. The firmware image reader now opens through `files::OpenRegularFile`. The INI writer now writes through `atomic_write.h`.

I'll make `ReadFile` call `files::ReadRegularFile(path, bytes, limit)` and accept only `ReadStatus::kRead`. It still returns `std::nullopt` for a null or empty path. It copies the string into the `std::vector<uint8_t>` callers already expect. I'm not re-implementing the stat check here because a stat-then-open done locally would duplicate the firmware reader's logic. I also need to check that the shared helper rejects special files before it calls `open`, and that it enforces the limit the same way the old code did, refusing anything over the limit. Export becomes `files::WriteFileAtomically` over a `string_view` of the payload. The comment about never leaving half a file still applies. The `fstream`, `iterator` and `whole_file.h` includes go. The local whole-file helper is probably unused once this is done, so I should look for its other callers before removing it.

An empty regular file should still read as empty data, as before; I'll confirm `ReadRegularFile` returns `kRead` for it. The end-to-end test should choose a FIFO with a writer that only shows up late, as the config file and as the firmware file. It should expect every device to fail quickly and the run to end as a run with failures. Quit and the next batch command must then be accepted again.